When the working copy of the suspension cannot be written, the user hears about it differently depending on which command hit the failure. A working-copy save reports it through the general write-failure path. Opening or creating a suspension shows its own message. A Save that keeps the file's name drops the failure silently. The user should get one clear message, the same wherever it happens. It should name the file, say what the on-screen suspension now lacks, and tell them how to keep their work. Meanwhile the library file of a Save should still be written.

Three paths write the working copy, and each handles failure in its own way. In SaveTestFile, the kSaveWorkingCopy case resolves WorkingCopyPath inside a try and hands any fault to ReportWriteFailure with kWorkingCopyName. The write itself happens further on, along the common save path. After a Save to the same file, the working copy is refreshed with SkipOnFault around WriteWorkingCopy, so any failure is swallowed; the old comment assumes the next refresh will report it. ReplaceSuspension has a private ReportWorkingCopyNotWritten that builds its own text. So one underlying failure, say a folder sitting where the working copy goes, produces three different outcomes.

I want one writer that reports its own failure. I'll move the message text into a shared WorkingCopyNotWrittenText(description, path) and build StoreWorkingCopy on it. StoreWorkingCopy calls WriteWorkingCopy, catches RunFault, and resolves the path under SkipOnFault, falling back to kWorkingCopyName. It then shows the exclamation box and returns whether the write happened. The kSaveWorkingCopy case still takes the comments box text into TestComments, calls StoreWorkingCopy, calls finish, and returns its result. The save-in-place refresh and ReplaceSuspension call it too, and ReplaceSuspension's private helper goes away. I'll also widen the wording: besides the crash-recovery point, Reports and New read the suspension back from the working copy and are not opened until it can be written.

The return values need care. The working-copy save returns false on failure. ReplaceSuspension still reports Replaced, because the suspension really is replaced in memory. Save in place still succeeds, because the library file got written. A related point: anything that reads the current suspension back from the working copy could show stale data. Graphs probably ought to use memory and the comments box instead, and that needs a look alongside this.

The test puts a directory where WorkingCopyPath points. It then runs each route in turn: working-copy save, ReplaceSuspension with an answered question, and Save in place. For each it checks the route's own result, that exactly one new prompt appears, and that the prompt equals WorkingCopyNotWrittenText with the folder cause and the path. It also checks there are no unexpected host problems and the folder is left untouched. At the end, Library()/Street/car0 must exist as a regular file.